When a unique index holds two rows whose keys its collation treats as one (such as "A1" and "a1" for an animal code), the file cannot be checked or repaired properly. Rebuilding the indexes either fails or leaves the index wrong. The check should report such duplicate keys so the user can choose which row gets a new key. Repair should rebuild every index in today's text order, not only those on the Spanish collation.

Today `reindexar` runs `REINDEX ES` and only rebuilds indexes that use the "ES" collation. The header comment on `reindexarSiCambioElOrden` also speaks of "the indexes" loosely. I want it to rebuild every index, so the plain `REINDEX` is enough, and the header should say "every index". The harder case is a unique index whose rows now share a key under today's order. Rebuilding it would fail on the unique constraint. The plan in the revision module is to rebuild such an index under a variant collation that tells the sharing texts apart by their rows. I register that variant under the name "ES" for a while. Afterwards the real collation has to come back on that connection, which is why `Conexion` needs `usarColacionEspanola`. It re-registers "ES" through `sqlite3_create_collation` and calls `fallar` on error.

I prefer re-registering to opening a new connection. The connection may hold read transactions or be the only key-checked handle, so a fresh one is the wrong tool. Texts with identical bytes cannot be separated by any variant, so that index stays as it was and the state is reported as `ClavesRepetidas`. Tests should pin down three things. A file with "A1" and "a1" in a unique index is rebuilt and then reports repeated keys. Comparisons after the rebuild use the real "ES" again. A plain reindex also covers indexes that do not use "ES".